The Backups menu has "Back up now" and "Restore" entries, but both are switched off and do nothing. The only backup today is the one offered when the program exits, and there is no way to restore from a backup inside the program. Users need to take a backup whenever they choose and to restore one from the menu. This protects their report data without waiting for exit.

Right now `HasMenuCommand` returns false for `MenuCommand::BackupNow` and `MenuCommand::Restore`, and `RunMenuCommand` just breaks on them, so both menu entries are dead. The only backup path lives in `MainWindow::finishRun`. It copies the whole data folder over the backup folder with `CopyFolder`, skipping the lock files. That gives one flat copy with no generations. The backup work is moving into a shared `RunBackup(state, BackupOccasion)`, which the exit prompt will call with `AtExit`. The menu should call the same function with `OnDemand`. I don't want a second copy routine in the shell, and having both callers on one function keeps the behaviour the same. That covers busy state, failure messages and generation keeping, which now has its own tests for the ten-newest-plus-monthly rule.

Restore needs a window where the user picks a generation and confirms. It makes sense to run a `RestoreWindow` modally with `exec()` on the parent, as the other dialogs here do. The case needs braces because it declares a local. Both entries must also report true from `HasMenuCommand`, or the menu keeps them greyed out. I'll include the backup headers in this file. A test should check that both commands report as available, and that an on-demand backup creates a generation just as the exit backup does.